Every SetCells call today makes its own undo step. Some edits come as a run of small changes, such as holding an arrow key to nudge a value or move through a column. Each press then lands on the undo stack by itself, so undoing the run takes as many Undo presses as there were key repeats. A run like that should count as one step. Undo should bring back the text from before the run began, and the menu should name the step with its latest label. A new run must not join a step that was undone, nor the saved state.

SetCells checks every change first: the row has to exist and the column has to be editable, or the whole call is refused. It then builds its own list of real changes, where the "before" text comes from the document and a cell named twice keeps its first "before". Changes that would not alter anything are dropped. If any remain, it runs Redo on a new SetCellsCommand, pushes it and notifies. Nothing in this path ever extends an earlier command, so a held key produces many steps. I split the validate-and-collect part into a const RealChanges and the push part into Commit, and SetCells becomes Commit with mergeable off. MergeCells reuses both.

MergeCells joins the last step only in certain cases. The caller has to ask for a join. The top of the stack has to be a SetCellsCommand marked mergeable. Nothing can be waiting for redo, and the document cannot be clean, because otherwise the saved state would silently come to hold later edits. When any of these fails, it commits a fresh mergeable step. When a join is allowed, I apply the new changes through a temporary SetCellsCommand and have the last command Absorb them. Absorb keeps the first "before" for cells it already holds, adds new cells, and takes the new label. I notify with wasClean false, since that condition was already checked. Leaving the grouping to the caller keeps time-based guessing out of the document.

A change that ends up doing nothing still returns false and leaves the step alone. Tests should cover these cases. Repeated joined calls take one undo, and that undo restores the original text. Joining after an undo, or at the saved state, starts a new step. A plain SetCells step is never joined. The label shown is the last one given.